When an exception ends one of the player's worker threads, the message goes only to the debug output. The player never learns why its open, read or decode thread stopped, and neither does the application. The failure should reach the thread's owner, so the player can show it as its own error through LastErrorMessage and OnLog, like other player errors.

Today TWorkerThread catches whatever escapes the body and writes "<name> thread ended: ..." to the debug output, and that is all. The player that owns the thread cannot react. I'll let the owner pass a handler at construction, as an optional third argument that defaults to empty so existing callers keep compiling. The handler is kept in TState next to the body, because the running thread holds the shared state and may outlive the TWorkerThread object. The debug line stays in every case. The unknown-exception text changes to "<name> thread ended: unknown exception" so both paths have the same prefix. A handler that throws must not unwind the thread, so a static Report helper catches that too and logs it to the debug output.

On the player side, a factory for its workers will route the message to DoLog at error level, and the open thread gets the same handler. A test should check that a throwing body still finishes the thread and that the handler gets exactly "decode thread ended: out of frames".